Asking for the version information of an ELF plug-in reads the entire file into memory just to find its small ".zres" resource section. A plug-in built with debugging information can be many times larger than its resources, so a simple version query costs far more memory and I/O than it should. The lookup should read only what it needs to locate and return that section. Files that are damaged or cut short must still be refused cleanly: no version size, no reads past the end.

Right now `read_file_resources` opens the file and copies all of it into a `std::string` through istreambuf iterators. It then hands that string to `elf_section`, which checks the ELF magic, class and byte order, and pulls `shoff`, `shentsize`, `shnum` and `shstrndx` out of the header with `read_at`. It finds the section-name table through a small `section` lambda, walks every section header comparing names against the wanted one, and copies the match out of the in-memory file. Every bounds check except the name checks compares against `file.size()`. It works, but the whole file sits in memory even though only the header, the section table, the name strings and one section are ever looked at.

I plan to keep the parsing logic and change what it reads from. A small reader in the anonymous namespace wraps the `ifstream`, finds the file size once by seeking to the end (treating a failed stream as size 0), and offers a read of `count` bytes at `offset` into a string. It refuses when `offset > size_` or `count > size_ - offset`, written that way so nothing overflows. A templated overload reads one fixed-size value. `elf_section` then reads the 64-byte header, the section table in a single read of `shnum * shentsize` bytes (computed as `uint64_t`), the name table, and finally the wanted section straight into `out`. `read_file_resources` builds the reader from its stream in place of the string.

The code suggests another route: keep `read_at` and give it a seek for every field. That would mean three seeks and reads per section header, which is a lot of small I/O for a table already bounded by `shnum * shentsize`. Reading the table once and pulling fields out of it with a plain memcpy helper is simpler. The helper does no bounds checking of its own, and that is safe only because of what the checks already guarantee. The header string is exactly 64 bytes, so offsets up to 0x3E plus two bytes fit. Each table entry is `shentsize` bytes and `shentsize >= 64`, so offsets 0, 0x18 and 0x20 plus eight bytes stay inside the entry. `shstrndx < shnum` is checked before the table is indexed with it.

Edge cases. A file shorter than 64 bytes fails the first read. A section table running past the end fails its read. Huge bogus offsets or sizes in a section header fail the size comparison before anything is allocated, which matters because `out.resize(count)` happens only after the check passes. The name checks stay as they were: `name >= names.size()` skips the entry, and `strnlen` over the remaining room rejects an unterminated name. Once a read fails, the stream's fail state stays set, but every such path returns false anyway.

`elf_section` sits in the anonymous namespace, and `read_file_resources` is the one caller I know of. I still need to confirm nothing else passes it a whole-file string. The error paths in `read_file_resources` ("no resources", `ERROR_RESOURCE_DATA_NOT_FOUND`) stay as they are. The test file needs `<fstream>` and `<iterator>` to load the test library.

The test should pin down that truncation is always refused now that bounds come from the reported file size and not a buffer. It takes `test_library.dll`, asserts it is larger than 4096 bytes, and writes cut copies at 4, 63, 64, half, and one byte short. Each must make `GetFileVersionInfoSizeW` return 0. Since the section table lies at the end of the file, every cut loses either the header or the table.